When "add to this tab" plays a chord from the sidebar and the loaded file has a speed of 0 or below, the preview chord is never stopped and keeps ringing. The preview should always be silenced after a sensible interval, whatever speed the file carries.

Today lblChordOptions_Click plays the strum and then computes the stop delay as 1000.0 / Document.Speed times StrumTicks(c.Length, c.LengthMod), passing vb::CLng of that to m_host.armStopTimer. Nothing checks the file's speed before dividing. At speed 0 the division gives infinity. At a negative speed it gives a negative interval. Neither converts to a usable timer interval, so the stop is effectively never armed and the chord rings on. I could guard the speed inline here, but the interval rule belongs with playback, and other preview paths probably need it too. So I'm moving it into a shared PreviewStopInterval in playback/PlayCommands.h that takes the speed and the tick count and returns a positive interval.

The keypress to picDocument_KeyDown(84, 0) still happens afterwards, as before. The test sets Length 4, enables PlayChordsFromSidebar, and runs at speeds 0 and -5. For each it expects exactly one call, "stop timer 16000", and the "84/0" key. That pins both bad speeds to the same finite interval, probably the one a speed of 1 would give.